The decoder widens libmpg123's float frames to doubles, applies the gain and bends whatever the gain takes beyond half scale through the soft limiter. That pass is a private part of the MPEG decoder. Its promise, that every sample comes out exactly as the gain stage's single-sample path gives it, with non-finite input as 0, is stated in a comment but checked by no test. I want this widening to belong to the gain stage and to be tested bit for bit across gains, limiter settings, knee values, non-finite samples and odd buffer lengths.

Today CMpegDecoder::Deliver does the work inline. It widens each float, clears non-finite values with the v - v == 0 trick, which relies on -fno-trapping-math so the loop vectorises, and multiplies by gain_.Factor(). When the limiter is active it then calls BendBeyondHalf. That function scans the output, four doubles at a time under SSE2 and singly in the tail, and redoes any sample beyond ±0.5 through gain_.ApplyOne on the original float. The comment claims the result equals ApplyOne to the bit. Because the logic sits inside the decoder behind libmpg123, no unit test can feed it chosen samples, so that claim is not checked.

I am moving the whole pass into CGainStage as ApplyToFloats. Deliver then shrinks to one call, and BendBeyondHalf leaves the decoder, along with its declaration, the emmintrin include and the iterator include. A wrapper around the decoder would be the other choice, but the behaviour is purely a property of the gain stage, and its tests already compare against ApplyOne. The gain stage's source probably needs the same trapping-math compile setting the decoder had. I still need to check CMakeLists for that.

The test should compare with bit_cast and not with ==, so that a sign of zero or a NaN produced by the fast path cannot slip through. It covers eight decisions. Among them are zero and negative gain with the limiter off, several with the limiter on, a huge positive gain whose factor is infinite, and a huge negative gain whose factor is 0. The input is pseudo-random noise with loud and quiet stretches. Here and there it holds a sample one ulp to either side of 0.5 / Factor(), the negated knee, a NaN or a -inf. For non-finite input the expected value is ApplyOne(0.0f), which pins down the infinite-factor case, where 0 times infinity is NaN. The test runs at offsets 0, 1 and 3 so that the vector runs and the scalar tail meet different samples.

When the limiter is active, the test also asserts that some expected magnitude exceeded 0.5. Otherwise the limiter branch could go unexercised and the test would pass vacuously.